Each parameterised test suite spells out the same inline lambda to turn a case's label into the gtest test name. Some suites read that label from a `name` field and others from a `label` field. The naming rule should live in one shared place, and every case struct should hold its label in the same way, so new suites stay consistent.

In this file the suite that runs the priority scenarios, with cases such as "ToZeroAndBack" and "FromZero", builds its test names with a lambda that returns std::string(info.param.name). That same lambda is copied across many test files. Some of the copies read `label` instead of `name`, and in a few of those structs `name` already holds test data such as a device path or a file entry. I want one shared callable in the testing support library, NamedAfterName, that names each case after its `name` member. A shared functor is better than more lambdas because the convention is then set once and a mismatch fails at compile time.

For this file, the edit is to include the new CaseNames header and pass NamedAfterName{} as the fourth argument. PriorityCase already names its field `name`, so its cases stay as they are. Elsewhere, `label` gets renamed to `name`. Where `name` already meant data, that field first moves to `path` or `entry`, and its test bodies change to match. Test names should come out the same as before, so any filters that target them keep working.